The Save As command in the main window does nothing while no report or graph window has been created yet. Users expect Save As to work at any time, so they can save their work without first opening another window.

The test CommandsOfWindowsNotCreatedYetDoNothing triggers a set of actions on a fresh Window: Settings1, HelpToolButton, ReportToolButton, Printreport1, GraphToolButton, AboutToolButton and SaveAsToolButton. It then expects Dialogs.Messages to be empty and the window to stay visible. So today's behaviour is codified: SaveAsToolButton is a no-op until some dependent window exists. Once Save As is wired to run regardless of which windows exist, it will probably go through the Dialogs fake, for example by asking for a file name or reporting a result. That would break this test's assumptions, and Save As would no longer belong in a list of commands that "do nothing".

I'll take SaveAsToolButton out of that loop and leave the other six actions as they are, re-wrapping the braced list to fit. I won't loosen the test's assertions to tolerate Save As, because then it would stop checking the other actions cleanly. Save As needs its own test that pins down what it does on a fresh window. That test should check that it reaches the file-selection path through the fake dialogs, and that cancelling leaves the window visible and produces no error message.